Several write paths (profile files, conclusion protocols, installing the default protocols) each repeat the same folder-creation check and spell out the "Cannot create folder" error themselves. I want one shared place that both creates the folder and reports that failure, so the wording stays identical everywhere.

Today EnsureFolder returns the host path, or an empty string when the folder cannot be made. IniFile::Update, WriteConclusionPathology, SaveConclusionPathologyAs and InstallDefaultConclusionProtocols each test for that empty result and build an InOutError by hand. The message is "Cannot create folder" with the WindowsPathOf form of the directory in quotes. The copies can drift apart. The install path already differs, because it calls WindowsDirectory() twice and wraps the check in braces.

I'll add a void EnsureFolderOrThrow next to EnsureFolder in the paths module and include platform/errors.h there for InOutError. I'm not changing EnsureFolder to throw. Its callers that only want the host path, or that treat an empty result as a normal "no", should keep that behaviour. The four write sites then call the new helper, and the header comment documents the exact message. The error is still InOutError, so the install loop still catches it as a PlatformError. A test should make folder creation fail, for example under a missing root, and check the exception type and the drive-form path in the message.